When a page sets a rank's ending small and raised after its number, as in "1st", "2nd" or "23rd", the OCR layout step outputs the ending as a separate word, such as "1 st". The number reader then takes a number from "1 st", although it takes none from "1st". So rank text gains false numbers. Separately, a page's own superscript set at about five sixths of the line's height is not recognised as raised, so its exponent is not read as a superscript. Ranks should read as one word, and these taller superscripts should count as raised.

Today `unstack` attaches a raised run to the word before it only when the run is all digits and a word already exists. Two cents digits after an amount that lacks cents become ".50". Any other digits become a superscript. Raised letters fail the `digits` check, so they stay a word of their own. A rank set as "1" with a raised "st" therefore comes out as "1 st". The number reader treats that as a number followed by a word and reports 1, where it reports nothing for "1st". So the output lists numbers that are not on the page.

The fix is a narrow rule inside the same branch. A raised run reading exactly "st", "nd", "rd" or "th" is appended as is, with no space, when the joined text so far ends in a digit. I keep the rule this tight on purpose. I could instead join every raised letter run onto its word, but that would turn "Kestrove" with a raised "TM" into one word, and "beta" after "Build 4" would merge too. Checking only the last character of the joined text, rather than the whole word, handles "Ranked 2" and "the 23", where the number ends a longer run. The ending is added to the last word's text as well as the line's, the same way cents and superscripts are, so the words and the line agree.

Edge cases the tests should cover: "Chapter" with a raised "st" stays "Chapter st", because no digit comes before it. "Build 4" with an "th" that is not raised stays "Build 4 th", because only raised runs qualify. A rank at the end of a row ("the 23rd") should work with nothing after it. The match is case-sensitive, so "ST" is left alone. I am fine with that for now. Taking the last character needs non-empty joined text. That probably holds whenever `joined.words` is non-empty, but I want to confirm it.

The second problem is in `raisedAfter`. For ink that rises a fifth of the preceding word's height above that word's top, the size cap is four fifths of that height. A page's own superscript is often five sixths of its line, a pixel more or less, and five sixths is more than four fifths, so it falls outside. I raise that cap to nine tenths, which leaves room for the pixel of slack. The cap of two thirds for ink that does not rise above the top stays as it is. Digits five sixths as tall but sitting level with the line must still not count as raised. The comments on `raisedAfter` and the row-splitting comment in the header both give "four fifths". Both need to say nine tenths.

For tests, I add two rows to the `raisedAfter` table. One is an exponent at five sixths that rises above the number and counts as raised. The other is digits of the same size on the line that do not. The existing cents test builds runs, a stack and found lines inline, and the rank test needs exactly the same setup. So I move `Part`, the row-building code and number extraction into helpers in an anonymous namespace, `unstackedRow` and `numbersOf`. The cents test then becomes two comparisons per case. `unstackedRow` returns a marker string when the row does not come out as one line, in place of the old `ASSERT_EQ` on the line count. A wrong count still fails, through the text comparison.

The rank test compares only the joined line. The comment at its top records why the join matters: the number reader's different treatment of "1st" and "1 st".